Adding an account quietly depends on a process-wide service table, so code that runs with its own engine and service set cannot say which table the account's services are checked against. The caller should supply that table, so that tests and engines stay isolated from global state.

This bench program sets up one account through TDWAccount::addAccountWithUsername with a username, an empty password, 1, the Docs service, false and a managed object context. At present the function reaches for the global service table on its own. I am changing it to take the service table as its first argument. A test that has an engine, like the list-retrieval kill test, can then pass stack.engine->serviceTable(), and code with no engine passes TDWServiceTable::shared() itself. I could keep an overload that falls back to the shared table, but that would leave the hidden dependency in place, so I drop it and update every caller.

Here the bench has no engine of its own, so it passes TDWServiceTable::shared() and includes common/TDWServiceTable.h. Its behaviour should stay the same. Any callers outside the files I touch still need a look, because they will no longer compile. A test should check that an account added through an engine's own table resolves its services from that table and not from the shared one.